Saving an NPC or item record rewrites its file, and the server may keep more than the record in that file, so the save keeps those bytes. Today the save reads the whole file into memory first. A file with a very long tail, such as a sparse file of more than 4 GiB, makes the save end the program with bad_alloc. Saving should keep every byte beyond the record, past 32-bit offsets too, without holding the tail in memory and without filling a sparse file's holes. Separately, I want a cheap way to tell whether a record's bytes on disk have changed, or whether the file is there at all.

Today `saveRecord` encodes the record and then calls `store.readFile(name)` for the whole file. If the old file is longer than the encoding, it appends everything past the record size and writes the result back with `store.writeFile`. So the whole tail sits in memory twice over, in two `std::string`s, once as read and once appended. A file that stretches past 4 GiB, even one that is almost all hole, needs an allocation that fails, and the program dies. When the file is missing, the code pads the unread texts first. When the file exists but cannot be read, it returns the failure. Whatever replaces the read must keep both of those paths, and I still need to look at how the new body handles them.

Writing the new record bytes in place over the start of the file would avoid any copy. But the store's writes go through a temporary file and replace the old one, so a failed write leaves the old file whole, and I want to keep that. So the store gets an operation that writes a new start and copies what follows it from the old file into the temporary file piece by piece, in 1 MiB pieces. It asks the platform which ranges are actually stored, so holes stay holes, and it sets the final size so a file that ends in a hole keeps its exact length. Copying holes as zeros would turn a few megabytes on disk into gigabytes. Errors from the streams are reported with the system's reason where errno gives one.

The edge cases are these. A file shorter than the record, or as long as it, is simply replaced by the record. A longer file keeps its tail exactly. Offsets beyond 32 bits have to survive the casts to `streamoff`. A file that ends in zeros or in a hole must keep its size.

The second need is a fingerprint of the bytes the record is read from. `fingerprintOf` takes a 64-bit FNV-1a hash of those bytes and records their count and that the file is present. The loader already reads up to the record's size, so `RecordFileRead` can carry the fingerprint at no extra cost. `readFingerprint` reads just that start of a file. If the path is not a regular file, which covers both a missing file and a folder of that name, it returns an empty fingerprint that is not present. Because the size is part of the fingerprint, a short file differs from the same bytes padded with zeros, even though loading treats the missing end as zeros.

In this test file I add a sparse case. I write a record-sized file plus a 10-byte tail, write "milieu" just past 2^32, and extend the file by a further MiB that ends in a hole. Then I save and check four things: the size is unchanged, the first 302 bytes are the new record, the tail and zeros, the bytes around the far write are intact, and a read of 8 bytes at size − 4 returns only four zeros, which pins the end exactly. Small `writeAt` and `readAt` helpers over `fstream` keep this readable.

For the fingerprint I test a file longer than the record, found despite the letter case of `Npc1.dat`, and a 100-byte file. I also check that the 100-byte file's fingerprint differs from the same bytes padded with zeros. A folder standing in for the file must give not present, and a missing file must give the default value. The store's own tests cover the piecewise copy, the zero endings and the failure modes.